Template downloads now report their bytes to the running action while they arrive, so the user sees progress during a long transfer. That reporting costs something on every piece received, and the benchmark program that times taking in the largest allowed template cannot tell us how much. Without a figure, a slowdown from the reporting would go unnoticed. The benchmark should also time the template download with progress reporting on against the same transfer and digest check with nothing reported. It should print the ratio next to a target of at most 1.02x. Like the other figures, it is printed only and never fails.

The benchmark times the download and check against curl's bare transfer from the same loopback server, and the check and extraction against unzip and bsdtar. `download` now hands each arriving piece to a callback. That callback updates the digest, adds to a running byte count and calls `app.progress.bytes` with the count and `artifact.Size`. By the comment I am adding, that is a lock and a store per piece. Nothing in the benchmark yet isolates that cost. The curl comparison folds it in with everything else, so a regression in the reporting could hide behind network and hashing noise.

I want the cleanest pair I can get. One side runs `download` for `(*current)->Template` under an `ActionProgress::Report` bound to a cancellable child of `ctx`, so the reporting actually has an action to feed. The other side calls `fetch` directly with the same file and size limit and a callback that only updates a `Sha256`. It then compares `finishHex` against `artifact.SHA256`, so it does the same transfer and digest work minus the reporting. I could have used `bench::bestOf` with several runs on each side. But the two would then run in blocks, and caches or a busy moment would favour one. So I run nine rounds of one timing each and swap which side goes first every other round. I keep the minimum of each side. A failure on either side (a negative timing) prints to stderr and exits with 1, as a broken download should, not as a timing verdict. The header comment gains a line naming this comparison.

Correctness of the reporting itself belongs in the unit tests rather than here. A slow, chunked server should let a watcher see `done` rise through intermediate values with `total` equal to the artifact size, ending at the full size. The benchmark only prints the milliseconds, the ratio to "without" to three decimals, and the target.